The frmhakselaar form still builds its band, tray and bottom-band shapes and its picture by hand. For each control it calls make<> and then one or more setters, and it passes rectangles to the shared band and verdict helpers as QRectF. Sibling forms are moving to the compact design helpers, where each control is declared in one statement with its name, twip rectangle and look. This form should follow the same style so the forms read alike and are easier to compare and maintain. On screen, nothing may change: same names, positions, sizes, colours and picture.

Right now the constructor builds Shape3, Shape5 and Shape4 with make<Shape>, passing the name and four coordinates, and then calls setFillColor on each. Image2 is a make<Picture> followed by setPicture with the pair "imgvelm"/"imgvelm". The calls to makeTopBandTail and makeVerdict pass their rectangles as QRectF. The band labels already go through designLabel with a LabelLook, so this constructor mixes two styles. The sibling chopper form and the other exercise forms are being converted the same way, so this one should be converted along with them.

I'll replace each shape with one designShape call that takes a ShapeLook holding only the fill colour: kBand for Shape3, rgb(255, 224, 192) for the tray, rgb(0, 128, 0) for the bottom band. Image2 becomes designPicture with the combined "imgvelm/imgvelm" spec. I'm assuming designPicture splits that spec into the same resource and key that setPicture received before; I still need to check that. The rectangles for makeTopBandTail and makeVerdict become Tw values, so the ChopperForm helpers have to accept Tw. The sibling form calls them the same way, which suggests the shared signature moves for both. Creation order sets stacking, so I keep it as it is: Shape3 after the band tail, then Shape5, Image2, Shape4. Shape3 must still come after the labels so it stays behind them.

One open question is the border. A ShapeLook built from just a fill colour must give the same border the old shapes had by default. autoteller2 passes black() explicitly for its border, so I should confirm what the default is. A test should check that the names Shape3, Shape4, Shape5 and Image2 are unchanged, that their twip geometry and fill colours match, that Image2 resolves to the same picture, and that the stacking order is the same as before.